Printing an order through the demo's kitchen rule (section 7) produces a sheet that lists only the order's pizzas, which is correct. The TOTAL on that sheet, however, should be the sum of the lines the sheet actually prints, not the amount of the whole order. When an order also contains drinks, the kitchen sheet's total then disagrees with its own lines, which confuses staff and makes the sheet look wrong. The normal print of the full order must keep showing the whole order's total.

A rule-driven print through AnexasComprobante::ImprimeSegunReglas takes the order's layout, here NP.rpt, and a selection formula on V_MV_CPTE, and prints only the lines the rule picks. Line selection already works: the pizza lines appear and the beer does not. The total is the problem. It most likely comes from the header record, V_MV_CPTE.IMPORTE, which always holds the whole order's amount. That value is right for the full print and wrong for a partial sheet.

The fix should make the sheet's total follow the lines that pass the rule's filter. I still need to check how the layout's TOTAL field is bound and where the rule applies its line filter, so I can find the point where the printed amount can come from the filtered lines. One shortcut would be to overwrite the header's IMPORTE for the duration of the rule print. I reject it because it touches stored data, risks leaving the order wrong if printing fails, and still says nothing about which lines were kept. Computing the amount from the kept lines is the honest source.

The first edge case is that line amounts must be summed from the line total, not the unit price. A line of 2 at 8.250,00 contributes 16.500,00, so adding IMPORTE instead of Total would understate the sheet. Two more cases need a look: a rule that selects no lines at all, and whether currency and rate text on the sheet are left as they are. The ordinary print path, with no rule, must keep using the order's own total.

For the test, I add a second pizza line to the demo order 000300000201X: 'Pizza especial', quantity 2, unit 8250, total 16500. I also raise the header IMPORTE to 34200 so the whole order and the pizza subset differ clearly. I first print the full order with NP.rpt and expect "TOTAL 34.200,00", which guards the normal path. Then I capture the rule print and check the captured sheet.

On that sheet the test expects both pizza lines, "1 Pizza muzzarella grande 9.500,00 9.500,00" and "2 Pizza especial 8.250,00 16.500,00". It expects no "Cerveza" and "TOTAL 26.000,00", which is 9.500 plus 16.500. Using a multi-unit line is deliberate, because it catches summing unit prices instead of line totals.